When a conflict backup is made for an item that sits inside a folder which is itself a conflict backup, the new backup name should sit beside that item. It must never land beside the enclosing folder, where it could collide with or replace it.

MakeConflictBackupName keeps only one marker: if the name already carries ".冲突备份.<stamp>.<tag>.bak", it swaps that stamp and tag for fresh ones instead of stacking a second marker. The existing test checks this for a plain file. I suspect the marker search runs over the whole path, not just the last component. If so, for "x.冲突备份.20180119-090503.00AF.bak/in.txt" it finds the folder's marker, cuts there and returns a name beside the folder, dropping "/in.txt".

The fix is to look for an existing marker only in the final component, after the last separator. I would probably accept both '/' and '\\', since record paths elsewhere are split on either. The test builds such an inner path, uses tag 0x0C0D, and expects the inner path plus a single new marker. The existing assertions must still pass.